When a camera's configuration file is picked with "Select..." in the Camera Database dialog, only the bare file name is stored. A file in a subfolder of the database folder, or outside that folder, then cannot be found when the database is read. The stored entry should locate the picked file relative to the database folder.

Right now ChooseConfigFile opens the file dialog in db_->DatabaseFolder() and returns chosen->filename().string(), which drops every folder. The database reads a camera's file relative to its own folder. So "cameras/tx70ntsc.cnf" is saved as "tx70ntsc.cnf" and points at nothing. I want the path relative to the database folder, keeping folders below it and climbing with "../" for a file elsewhere. A plain lexically_relative is not enough. The database folder may be given relative to the working folder, such as "dbase", or the chosen path may go through a symlink to the same folder, and then the lexical comparison gives a long or wrong path.

I will resolve both folders to absolute, weakly canonical form, falling back to a lexical normalisation on error. I will leave the file name itself unresolved, because if the picked file is a link, the entry should name the file the user picked and not its target. If the relative path comes out empty, I will fall back to the bare filename. I am putting this in a free function, CameraConfigFileEntry, so tests can call it directly. The tests should cover a subfolder, the top level, a file outside the folder, a cancelled dialog, a symlinked folder, and a relative database folder after changing current_path. The header comment also needs updating.